The folder check treats whatever a file pattern matches as a picture or voice, including the word list, lock files and a run's temporary work folder that the pack tool keeps beside the pictures. Checking a folder the tool has worked in can then misreport these as game files. The check should see only the real pictures and voices.

Right now FolderPlatform::findFiles hands the pattern, resolved into the checked folder, to FilesOnlyPlatform::findFiles and returns every match. The pack side now keeps a folder lock and a work folder next to the pictures, and already has a list file there. In PackBuilder::open it skips these when filling m_existing, through isHousekeepingName. The game's file services, as the checker simulates them, have no such filter, so a broad pattern can pick up the tool's own files as pictures or voices.

I filter at the same point, with the same predicate, so the checker and the builder agree on what counts as housekeeping. Filtering in each caller of findFiles would scatter the rule. I pass the name through shown() before testing, because the name the platform reports is probably not in the form the predicate expects. A test should put a lock file and a work folder beside a picture and check that a wildcard search returns only the picture.